The MPEG audio decoder keeps all of its state in one process-wide object, so only one stream can be decoded at a time in the whole program. The MP3 sound source enforces this by refusing a second open with "Too many MP3 streamers opened". The full-band switch is also a global. We want the caller to own each decoding, so that independent streams can run side by side, including on different threads, each with its own full-band setting. Then the only remaining limit is the caller's own policy, not the decoder.

Today the decoder's state is a single global, g_mpg, of type MpgState. Every public call (mpgOpen, mpgDecodeFrame, mpgRefill, the parameter getters, mpgClose) reaches into it implicitly. mpgSetFullBand writes a separate global bool, g_fullBand, and Setup copies that into st.fullBand at open time. The MP3 source layer adds to this. It guards the decoder with an atomic g_active pointer, and it also keeps a global g_pcm buffer for the last decoded frame. Two sources can't decode at once, and two threads using the module would corrupt one another's buffers and synthesis memory.

The fix is to give each decoding its own MpgState and to thread it through every entry point. I'm adding an MpgDecoder class that owns the state through a const unique_ptr. This keeps MpgState, which is defined in mpg_internal.h, out of the public header, and it makes the decoder non-copyable and non-movable in one place. The state is sizable, around 50 KB plus the input buffer while a stream is open, so heap allocation is the right choice. I considered keeping the globals and wrapping them in a mutex. That would only serialise the work, not allow parallel decodes. I also considered handing out a raw MpgState. That would leak internal layout into every caller. Every function gains a decoder parameter. The getters take const MpgDecoder&, and anything that reads or changes the stream takes a mutable reference.

The full-band flag moves into the state as a "next" setting, fullBandNext. Setup copies it into fullBand on open. The documented meaning is that mpgSetFullBand applies to the decoder's next mpgOpen, and a stream that is already open keeps its setting. The body of mpgRefill becomes a Refill(MpgState&) helper in the anonymous namespace, behind the public wrapper. Once the state is per-decoder, the small lookup arrays in Setup can become static constexpr. The module's constant tables still need to be built once. I have to check that whatever builds them on first use is thread-safe, probably through a function-local static, because two decoders on different threads may hit that first use together. A free Description(int) that read g_mpg has to go. Its callers need to take the state explicitly, and I still need to check where those callers are.

There are a few edge cases. mpgOpen on a decoder that already has a stream open should close the old stream first. mpgClose frees only the input buffer and drops the callback, so the decoder can be opened again. The getters then report the last stream's parameters. A failed open must still leave mpgDecodeFrame returning -1. Destroying the decoder without calling mpgClose must free everything.

In the MP3 source, the global g_pcm has to go. The output buffer and the decoder should probably live with each source. The destructor no longer calls mpgClose, because the decoder's own destructor frees its buffers, and it only gives back the claim. I'm keeping the one-active-source claim for now, as a function-local static atomic returned by ActiveSource(). That policy can be loosened separately. The call sites in that file still need updating to pass the decoder.

The existing tests move to a local MpgDecoder per case. The new test that matters decodes pairs of streams interleaved frame by frame on two decoders, each with a different full-band setting. It should check that each PCM output is identical to decoding that stream alone. The pairs should mix layers and sample rates, so any leftover shared state shows up. OpenFailures should use a fresh decoder per input.